The desktop window host has the logic that carries the audio player's sync point and heard position onto the frame pacer. A browser host is being added and needs exactly the same behaviour. The logic should live once and be shared by both hosts, so the audio-following stays identical everywhere.

Right now SdlWindowHost::followAudio does everything inline. It reads ui::AudioPlayer::syncPoint(). It samples the steady clock against the display clock to find the offset toDisplay. When the sync point's runLoopTime or heardAt differs from the remembered followed_, it tells the pacer soundStarted. It then hands the player's heardPosition, shifted into display time, to pacer_->hear, or passes none when the player is gone. None of this is specific to SDL except where now() comes from. The new web host needs the same steps.

I'll move the body into a small SoundFollower object that keeps its own followed_. It takes the pacer and the display "now" as arguments, so each host supplies its own clock. The SDL host keeps a follower_ member in place of followed_ and only guards against a missing pacer_. The early return for a missing sync point moves into the follower. Behaviour should stay identical for SDL. The existing FramePacer tests still cover the pacing side.